The fallback that retries a planet query through its system barycentre relies on a hardcoded table that covers only Mars through Pluto. That table can drift from the runtime's own rules for which bodies belong to which system. The fallback should follow those rules directly, and it should never retry for Mercury or Venus.

Today planet_system_barycentre switches on 499, 599, 699, 799, 899 and 999, returns 4 through 9 for them, and returns 0 for everything else. The 0 means no barycentre retry. This duplicates a mapping the runtime composition already holds in planet_barycentre. It answers only for the six planet centres, so any body that the composition assigns to a system gets no retry. That probably includes satellites.

I want to delegate to planet_barycentre by including runtime/composition.h, so there is one source of truth. Mercury (199) and Venus (299) need an explicit 0 first. They have no satellites, so their centre and barycentre coincide and a retry through 1 or 2 would only repeat the same failure. I still need to check what planet_barycentre returns for bodies outside any system. It must give 0 there, or callers will retry wrongly. A test should pin 499→4, 999→9, 199 and 299→0, and 0 for the Sun and Moon.